Importing a file runs an existence query against CTR_HISTORICO for every pairing row it writes. That table is scratch space the file fills itself, so when it starts empty those lookups are wasted round trips and slow large imports. The import should skip them when the answer is already known.

Today TDataStruct::WriteRow checks whether a row exists by running shape->existsSql whenever the key has parameters. The only exception is a session-fresh SeqEvento, and the pairing table gets no special treatment. The header for ImportSession holds only sequence, issue-date and moment caches. I want the session to own a PairingRows member and expose it through pairingRows(). On first use it runs one count(*) on CTR_HISTORICO. If the table is empty, the session can answer "missing" for any key it has not recorded, and it records each successful insert. If the table is not empty, or the count fails, it gives up and every test goes back to the database. A DbError that ends the operation is still rethrown. endWrites() also gives up, because the closing checks must ask the database.

I am keeping this in the session rather than in a per-table static so the state lasts exactly one file. The key has to mirror which items were tested: untested key slots become empty strings, and text columns are told apart from integer ones. Tests should cover these cases. Duplicate keys within one file are still found. A table that is non-empty at start always queries. After endWrites the cache is never consulted. A failed insert is not recorded.